The batch export dialog ("批量导出图片") has no test that checks whether the PNG files it writes are complete, well-formed files. The existing test only exports BMP pictures with their offset files. A PNG that some viewers accept but a strict reader rejects would go unnoticed. I want the dialog test to export a library as "PNG" and as "自动" and confirm that every PNG file written passes strict whole-file checks. It should also confirm that the number of PNG files is right in each case, so that images with an alpha plane become PNG under "自动".

Today the dialog test drives "批量导出图片" through `WhenShown<TfrmOutPutDlg>`, exports a range, and compares the pictures and the Placements offset files. It only checks that the files exist and that their offsets match. It never opens the PNG files as whole files. The library and CLI tests are gaining strict checks of the PNG files through a shared helper, `test::PngFileProblem`, which returns an empty string when the file is fine. The dialog path should be held to the same standard, because users reach the export through it and it sets the format from the radio group.

I will add a data-driven test with two rows. The first row sets the format to PNG and expects all 8 images as PNG. The second row sets it to 自动 and expects PNG only for the images that have an alpha plane. I build 8 sample 16-bit images and give every third one (indices 0, 3 and 6) an alpha function, then write them into a WZL library. That leaves 3 images with alpha, so the 自动 row expects 3 PNG files and the PNG row expects 8. The alpha values come from a simple function of x and y, so the planes are not uniform.

The test opens the library through `CommandHarness` and sets `g_nSelIndex` to 0. Inside the shown-dialog callback it fills `EditFileDir`, sets `RadioGroupImageFormat`, and clicks `BitBtnOK2`. After `CommandExportMany` it expects exactly the success message "图片导出成功 ！！！". It then walks the output folder. It counts files with the extension ".PNG", runs `PngFileProblem` on each one, and reports the path and the problem in `QVERIFY2`. Finally it compares the count with the expected number. Counting matters because without it a wrong format choice under 自动 would go unnoticed, and the strict check alone would pass an empty folder.

To make this work the test file includes `support/PngFileChecks.h`, and the header comment now mentions the PNG and 自动 cases. The extension comparison depends on the exporter using upper-case ".PNG", which matches the names the other tests expect. Whether the PNG writer already passes these checks for 16-bit images with alpha still needs a look. If it does not, the writer itself probably needs fixing elsewhere in the change.